Without AutoSave, closing a text dataset after editing should discard the unsaved changes, so that opening it again shows what is actually in the file. Today the edited and appended rows come back on reopen even though they were never written. That makes it look as if the changes were kept, and users cannot simply close the dataset to throw away an edit.

Right now TdsTxtDataset::InternalOpen keeps its in-memory lines whenever m_dirty is set and m_linesFileName matches m_fileName. It does this whether or not m_autoSave is on. That rule makes sense for AutoSave, where dirty rows are only rows that could not be written yet. Without AutoSave, though, closing is meant to drop the changes. So reopening should reload the file through m_lines.LoadFromFile. I will add m_autoSave to the keep condition and leave the other-file case as it is. I prefer this to clearing m_dirty in close, because the guard already lives in InternalOpen and the rule stays in one place. I will update its comment to match.

The test should edit a field and Post. It should then AppendRecord and Close, check that the file bytes are still "a,1\n", reopen, and expect RecordCount of 1 with Name back to "a". Separately, I will make TxtDataTypeToFieldType treat the fall-through as unreachable instead of throwing ETxtException. A DataType only arrives by name, so it is always one of the seven. That means I drop the test that expects a throw for TTxtDataType(9), and drop the header comment that promises the exception.